arccot (and its alias arcctg) returns wrong values. It computes arctan v + pi/2, so arccot(1) gives 3π/4 and arccot(-1) gives π/4. These are mirrored from the real inverse cotangent. It should return values in (0, π) that decrease with v, with arccot(1) = π/4 and arccot(-1) = 3π/4. Every evaluation path needs to agree.

In ApplyInline, the Op::Arcctg case returns std::atan(v) + 2.0 * std::atan(1.0), which is arctan v + pi/2. A comment there calls this "a sum, as the library defines it". That curve increases with v, so it is the mirror image of the true inverse cotangent. The fix is 2.0 * std::atan(1.0) - std::atan(v). It keeps the same pi/2 constant, so it is a one-term change. I prefer it to a form like atan(1/v), which needs special handling at v = 0 and a branch for negative v to stay in (0, pi). At v = 0 the result is still pi/2. For large |v| it tends towards 0 or pi, and I take it that Finish handles narrowing the result to float.

The string-based Apply also computes the old sum, so it has to change too, or the two paths will disagree. The semantics comment should describe the new behaviour. The tests should pin arccot(1) = pi/4, arccot(-1) = 3 pi/4, arccot(0) = pi/2, the ARCCTG alias, and the decreasing tails at ±1000.